The puzzle explanation tests do not follow the formatting the rest of the code is moving to. Function and test bodies open their brace on a line of their own. The includes at the top are not in alphabetical order. The neighbouring puzzle sources and tests, and the game tests, are being brought to one style across the board. This file should match it so that an automatic formatter leaves it untouched. It also keeps later diffs in it free of style noise. Behaviour and test coverage must stay exactly as they are.

Today this test file puts the opening brace of each free function and each TEST on its own line: the line helper, the explain helper, and the three PuzzleExplain tests. Its includes list the generator header before the explain header, which is out of alphabetical order. The same shapes are being reformatted across the puzzle explanation code, the line solver tests, the hint search and the sound-level harness. Across those, braces move onto the signature line and includes are sorted. That points to one formatter configuration being applied project-wide. This file would otherwise be the odd one out and would probably fail a format check.

I am running the formatter rather than touching up lines by hand. It is the only way the result exactly matches what the tool produces. That matters more than any taste about where braces go. In the other files the tool also joins short bodies onto one line, splits long ones, and puts short case labels on one line. Here the only things that change are the attached braces and the order of the two puzzle headers. The gtest include stays in its own block after a blank line, and the standard headers stay where they are.

Reordering includes is only harmless if neither header depends on the other being included first. The explain header now comes first. If it leans on something that only the generator header used to bring in, this file stops compiling. So the first thing to check after the edit is that the file builds. If it breaks, the fix belongs in the header's own includes, not in putting the order back.

No test should need to change. The hand-made lines, the expected sentences such as "Row 1: the clue is 0, so every cell stays empty", and the seeded random check with seed 7 all stay as they are. Building and running the PuzzleExplain suite and getting the same passing results is the whole verification. Running the formatter a second time and seeing no changes confirms the file is settled.